Packages can pass values to the XML custom actions that must not show up in the installer log. Today every component writes log lines through its own private copy of a small helper, so there is no single place where the log can hide such values or be silenced. We want all logging, including the table reader's errors and reset messages, to go through one shared path. That way a package's request to hide values or keep quiet holds everywhere.

The table reader has its own anonymous-namespace `LogLine` that fetches `Logger::Instance()` and calls `Send` if logging is enabled. The module-id scope, the exception code, the deferred-action runner and the update-data builder each carry an identical copy. Because each file calls the logger through its own wrapper, nothing common sits between callers and the logger. Concealing hidden values or silencing output would have to be repeated per file, and any file that is missed leaks. The reader logs full query text in `OpenView` failures, and that text can include row data, so it must not be missed.

I'll drop the local helper here and call the shared `LogIfEnabled` at the same four sites: the database-open error, `Reset`, and the two view errors. The messages themselves stay as they are. Masking and silencing are then left to the logger, not done here. The reader needs nothing else to know about hidden values. I need to confirm `LogIfEnabled` is declared in the logger header the reader already includes, and that its semantics match the old helper, which only sent when enabled. A test should check that with logging disabled nothing is sent. It should also check that a silenced or hiding session suppresses or masks a failed-query message coming from the reader.